Amount fields and their refusal notes always assume leva. An out-of-range note reads like "Сумата трябва да е между 0 и 10 000 лв.!" even where the amounts are in another currency. The percentage fields in the delivery line (markup and discount) are built as money boxes. When a typed percentage is out of range, they tell the user about a sum instead of a percent. The notes should name the currency the amounts are actually kept in. Percentage fields should say that the percentage must lie within its range. Users should not be misled about what they are entering.

Today MoneySpinBox only inherits QDoubleSpinBox's constructor. When validation meets a number beyond both bounds, it calls refused with store::amountRangeMessage(minimum(), maximum()), so the box has no notion of currency. amountWithin does the same for plain line edits. The delivery line's eNad and eOtst are built through moneySpinBox and then given a " %" suffix by the caller. A bad markup there produces a sum-in-leva message, which is plainly wrong.

I let the caller say what the refusal note is. I give MoneySpinBox a function pointer that takes low, high and a currency code and returns the note, plus the currency code itself. The money boxes pass store::amountRangeMessage. That means amountRangeMessage has to gain a currency parameter; it lives in the store code and needs a look. The percentage boxes pass a small local percentRange that ignores the currency and says "Процентът трябва да е между %1 и %2!". I considered a separate PercentSpinBox subclass. The parsing, formatting and intermediate-value logic would be identical, so a single class with an injected note is less duplication. A plain function pointer is enough, since neither note needs state.

The shared setup (object name, two decimals, range) moves into an anonymous-namespace helper that both public builders use. percentSpinBox also sets the " %" suffix, so callers stop doing that by hand. moneySpinBox and amountWithin take a currency code, and the header comments say the note names that currency. Every caller must now supply one. That covers the delivery-line amount edits using rates_.national, the clerks' rate panel with the national currency, and the warranty dialog. Other callers probably exist and must be updated too. The suffix matters for the existing parse of typed text: it should still read "12,50 %" correctly, and I want to confirm that the validator strips the suffix.

A test should pin down several things. Typing 20000 into eNad gives the percent note with bounds -100 and 10000. Typing beyond kPriceCeiling in a price box gives the amount note in the given currency. amountWithin with a non-leva code names that currency. A value on its way into range, like "1" toward "150", is still Intermediate in both kinds of box.